When a read or write job searches the ports and finds the radio on a different port, it tries to store that port in setting.ini. If that write fails, for example because the file cannot be replaced, the user is never told. The next run then searches again, and nobody knows why. When the job ends, the user should be warned that the found port could not be stored.

The existing search test already checks that a found port is written to settings, and that `foundPort` is -1 once the job completes. A failed store, though, leaves no trace in the snapshot, so nothing can warn about it. I plan to add a `foundPortNotStored` flag to `JobSnapshot` and have `tickActions` raise `settingsNotWritten` only on the tick that stops the timer, so the warning comes once, when the job ends, and not in the middle of the transfer. The flag is driven by the job's snapshot and not by a prompter passed into the job, because the job probably runs on its own thread. The UI side already reacts to tick actions. The comm-port dialog's `storeCommPort` gets the matching treatment through `SettingsWriteWarning`, which warns only once.

The test makes setting.ini a directory. That makes the write fail even under root, where a read-only file would still be writable. It maps port 1 to a nonexistent tty and port 2 to the simulated radio, then starts a read on port 1 with search enabled. It should pin down three things. The read still reaches ReadComplete, because a settings failure must not fail the transfer. `foundPortNotStored` is true. The final tick's actions carry `settingsNotWritten`. The existing search test should also assert that the flag stays false when the store succeeds.